The benchmark that measures lookups after another connection writes to the library file may not be measuring what it claims. If the other connection's write is a no-op, or fails silently, then lookups can be served from cache. In that case the numbers are misleading. The benchmark should make sure every iteration follows a real write, report clearly when the write fails, and show how often lookups actually had to go back to the file.

Right now, BM_GetFromPrimaryAfterOtherWriter opens a second sqlite3 handle and runs "UPDATE library_meta SET value=value WHERE key='name'" between timed lookups. It ignores the return code. Setting a value to itself may not change the data, and if the row is missing nothing gets written at all. So there's no proof that the primary connection sees a changed file. The cache may stay valid, and the benchmark quietly turns into a cached-lookup benchmark. An error from sqlite3_exec would also go unnoticed.

I'll replace the update with an INSERT OR REPLACE of a dedicated 'bench' key set to random(). That guarantees a fresh value on every iteration and doesn't depend on the 'name' row existing. If the call doesn't return SQLITE_OK, I'll use SkipWithError, so a bad run is flagged rather than reported as numbers. To make the effect visible, I'll take a snapshot of cacheInfo().misses before the loop and report misses_per_lookup afterwards. The expected value is one per lookup, and a lower value would mean the invalidation path isn't firing. This depends on cacheInfo() exposing a misses count, which I still need to confirm exists on the library type.